The before and after rule lists in the rule editing dialog show only the raw rule strings, such as function calls with arguments, so users must decode the rule syntax to know what each step does. Each rule should also read in plain words, the way the main setting dialog now describes rules and conditions.

RuleDialog fills beforeListWidget from the index's EditRole and afterListWidget from its UserRole as plain string lists, and it refreshes the preview whenever either list changes. Nothing currently turns a rule string into a readable sentence. The other editors are getting that now: the convert setting tables, the PDF rule dialog and the conditions dialog each install a shared description delegate. For this dialog I'll use the same static helper the PDF rule dialog calls, describeRuleList, once per list. That keeps all rule lists described the same way and means I don't have to write a describe lambda here, unlike the conditions dialog, which needs the stored test.

I install it right after the items are added and before the change hooks are connected. Since a delegate renders each row when it paints, rows added or edited later should be described too, though that depends on how the helper is built and still needs a look. The include goes next to the other editors headers. A test should confirm that both lists have a description delegate and that a known rule's tool tip or displayed text matches what RuleDescription produces for it.